The About and Terms dialogs still use placeholder widget names such as Command1, Command2, Text1 and Label3, as object names, as the name of the public handler that opens the web site, and as a member name. These names say nothing about what each widget is. A reader of the dialog code, or of the test that finds buttons by object name, has to look up which button is "Command2" before the test makes sense. Each widget, handler and object name should describe its purpose. Behaviour must stay exactly the same: same texts, same layout, same accept and reject results.

Right now AboutDialog builds a logo label called picture1 and an OK button called command1 with the object name "Command1". It also builds a ClickableLabel that is stored in the member Label3, has the object name "Label3", and calls Label3_Click() when clicked. Label3_Click just passes kWebAddress to ExecuteLink. TermsDialog has the same kind of names: text1 with the object name "Text1", and the agree and cancel buttons named "Command1" and "Command2". None of these names is wrong in behaviour, but they hide what each widget does. The test in particular reads poorly: execClicking(declined, "Command2") only makes sense to someone who remembers that Command2 is Cancel.

The plan is a pure rename, with no change to logic. The locals become logo, okButton and termsText. The object names become "okButton", "webLink", "termsText", "agreeButton" and "cancelButton". The member becomes webLink, and the handler becomes onWebLinkClicked. I am keeping the handler a public method rather than only wiring it up privately, because the test calls it directly to check that the link opens the address. The lambda assigned to link->clicked has to follow the new name, and so does the declaration in the header.

The real risk is object names, because they are strings. Anything that looks up a widget with findChild or through execClicking fails quietly, at runtime, if one spot still uses an old name. So the test has to move to "okButton", "agreeButton" and "cancelButton" at the same time as the dialogs. Other places, such as style sheets or other tests, may also refer to "Command1", "Text1" or "Label3", and I still need to search the project for those strings. The existing test already pins the behaviour: clicking the link opens kWebAddress once, OK accepts, "I Agree" accepts, and Cancel rejects. It should pass unchanged apart from the names.